Several loop-case tests, and the helper in the truncated-file fixture, build their test media in a local variable called `spec` and then pass it to `make_media`. That name is too generic here. It probably clashes with, or shadows, another `spec` visible in this test file, which triggers shadowing warnings or reads as if it meant that other thing. I want these tests to build clean under strict warnings and read unambiguously. Their behaviour must stay exactly the same: same containers, peaks, durations, video flags and assertions.

Four places build a `MediaSpec` under the local name `spec`, set a few fields on it and hand it to `make_media`. They are the measurement test that checks the generated peak in every container, the conversion test that prepares the `c.*` sources with a −12 dB peak, the corrupt-packet test, and `TruncatedTest::convert_cut`. The fields set are `video`, `peak_db` and, in the last two, `duration_seconds = 2`. I think the name now collides with something else called `spec` that is reachable from these scopes, probably a member or helper in the fixture hierarchy or something brought in from another file. In `convert_cut`, which is a member of a class derived from `LoopCaseTest`, a local `spec` would shadow any `spec` member of the fixture. Under shadow warnings that fails the build, and even without them a reader can mix the two up. I still need to check exactly which declaration it clashes with, but the fix does not depend on that.

The smallest change is to rename the local. I'll call it `media`, because each of these blocks describes the media file it is about to generate. Two other approaches are possible: qualify the other entity at its use sites, or rename the shared one. Both reach further than a test-local rename and touch code outside these tests. Reusing the `MediaSpec` object across rows is not an option either. Each loop iteration deliberately starts from a default-constructed spec so that fields like `duration_seconds` don't leak from one row to the next, so the variable stays declared inside the loop body.

Edge cases are few, but every read of the variable has to move with it. That includes the `make_media` call after the field assignments, and the conversion test's `video` expression, which checks for `.avi` and `.mkv` extensions. If any use is missed and a `spec` remains visible, the code might still compile while quietly reading the other entity. That is the main risk, so I'll grep each of these scopes for leftover `spec` uses. Other tests in the file that still use `spec` as a local should also get a look, to keep the naming consistent.

No new test is needed, because behaviour doesn't change. The existing expectations carry the check. The measured max volume must still come within 0.1 of `row.peak_db`, and the conversions must still apply their gain within tolerance. The corrupt-packet and truncated cases must still produce the same results, including the default expected length of 1.2 seconds in `convert_cut`. `TCustomFFmpeg::open_encoder_count()` must still be 0 after the measurement loop. A clean build with shadow warnings enabled is the real proof that the name problem is gone.